At startup the game opens its window but never shows the ZAR splash screens. It also goes straight from the shortcut check to showing the mouse, without the main menu and Gryph assets being ready. Startup should load and display the splash images, then prepare the menu resources before handing control to the player.

Right now TApp::Init reads res.xml and loads the "Init" scope through ResManager. It then opens the display, centres the window and hides the mouse. Next it checks PathKind(PLAY_SHORTCUT) and exits with CORRUPT_FILES_TEXT if the result is not 1. Finally it shows the mouse. Loading a scope probably isn't enough to make images usable by name, so after loading "Init" I fetch that group's handles. After the display opens I load the "ZAR" scope, fetch its handles, and show the two splash images, SPLASH2 before SPLASH1. Those identifiers come from a generated resource catalogue header, which I include here. That header and the fetch helpers still need to exist, or be checked, in the other files.

The splashes go after OpenGameDisplay, because the existing comment says resources only become drawable once the display is open. Menu and Gryph loading goes after the corruption check, so a broken install exits without that cost. A test should confirm the splashes show in that order and that the corrupt path still exits before any menu load.